Picture loading ignores the plain-http setting. API requests refuse http URLs unless the settings allow them, but the image cache downloads any http picture anyway. Pictures should follow the same single switch. A refused picture should answer at once with an empty image, leave the placeholder in place, and start no download.

ImageCache::load rejects invalid URLs and any scheme other than http or https, and hands back an empty QPixmap at once. Past that check, any http URL goes to the network. The request layer already gates plain http, and AppSettings::isAllowedServerUrl probably expresses that rule. So I add one more early return after the scheme check, calling that function and handing the same empty pixmap to the completion when it says no. That keeps the placeholder behaviour the callers already handle. I also log a warning under a new pmq.images category, showing the host only. The category is quiet by default below warning level.

There is a catch. BaseNetApi keeps its own override of the switch. If it stays, tests or start-up code that call setAllowInsecureHttp would not affect pictures. I drop g_allowInsecureHttp and make the setter write kAllowPlainHttp in the settings, so one switch governs everything. The image tests use a plain-http fake server, so SetUp has to allow it and TearDown clears it. A new test forbids plain http and checks four things: the completion fires synchronously with a null pixmap, downloadCount and the server's request count do not move, and ImageView keeps its placeholder.